The functions that build the window's control list (register groups, bit operations, settings, conversion tool) are written as a hand-laid table: each control is one push_back of a braced row, a line or two long. Running clang-format over the file breaks that up, spreading a long row over a line per field, so the table no longer reads as a table. A few rows also run past the column limit or wrap unevenly. The formatter should leave these tables alone, and every row should still fit in one or two lines within the limit.

Each of AddRegisterGroup, AddOperations, AddSettings and AddConversionTool builds its controls with one c.push_back per control. The initializer carries a name, Kind, parent group, a geometry quad, text, hint, a flag, a tab index and an accessible name. Written by hand, each row sits on one line or wraps once near the end, so a reader can scan down the geometry and tab-order columns. When clang-format meets a braced init list too long for one line, it probably puts each element on its own line. That turns a two-line row into ten and buries the numbers that matter.

The cause is the formatter's bin-packing of long initializers, not the code. Fixing it through .clang-format settings would change how every braced list in the project is formatted. Splitting Control construction into a helper with named setters would be a large rewrite only to please a tool. The narrowest fix is to mark just the table-building functions as a region the formatter skips. The marker goes before AddRegisterGroup and closes after AddConversionTool, so BuildControls and the constants above stay under normal formatting. I also want a short comment at the opening marker saying why the region exists, so nobody removes it as noise.

Once the formatter stops touching the region, I become responsible for keeping those lines within the column limit and tidy. So I go over the rows that are now uneven. The BitOp_NumBits, CheckBox2, Label_Transparency and Conv_CE_Output rows each sit on one line that is longer than their neighbours. I wrap them once, moving the last field onto a continuation line aligned under the opening brace, as the other wrapped rows already are. The btn_..._LSB row wraps after kLsbHint today, which leaves an awkwardly long first line. I move the wrap point so "LSB: 0" ends the first line and kLsbHint starts the second. The Edit_..Dec row works the other way: its wrapped tail is only the accessible name, and joined it still fits, so it becomes one line.

Edge cases are few but real. Whatever sits between the markers is never reformatted, so a later row added past the limit will not be caught by the formatter. Reviewers have to watch for that. The markers must be balanced: an off without a matching on would silently exempt BuildControls and the rest of the file. The opening marker must also come after the kPositionLabel table, or that table falls into the region too. None of this changes behaviour. Every field value, geometry, tab index and accessible name stays exactly as it is, so the built control list should be identical.

Nothing else has to change in this file. The project's .clang-format is left alone on purpose. It is probably worth checking whether any CI format-check step runs on the file, and confirming it accepts the region rather than flagging it.

For verification, running clang-format over the file should produce no edits, which pins down that the region is respected and the code outside it already conforms. A test of BuildControls that compares names, kinds, geometry, tab indices and accessible names against the expected values would confirm the rewrapping altered no data. In particular, it should cover the btn_..._LSB width choice of 46 versus 48, which depends on whether the group is the result register.